The "posted today" check for exam items calls the STATION.Nurse_CheckExam_Posted procedure itself and formats the process date inline. Other exam-request code probably needs that same lookup. Move the lookup into the shared exam request data layer so it lives in one place. The confirmation prompt shown to nurses should not change.

Right now CheckItemPostedToday does two jobs. It runs STATION.Nurse_CheckExam_Posted with the trimmed id, item code and department code, and returns false if the recordset is at EOF. Otherwise it takes ProcessDate, turns it into text with stamp and ui::formatDate using kStampPicture, and puts that text into a Yes/No MsgBox. The function returns true only when the user answers No. Database access and UI sit in one function, and the date formatting is stuck inside it.

I want a data-layer function, ReadProcessedTodayDate in foundation/exams/ExamRequestData.h, that returns an optional formatted date string. CheckItemPostedToday will only check for "no value" and trim the string, and the dialog text and answer handling stay as they are. The new function has to keep the current behaviour: trim the inputs, return empty when the recordset is at EOF, and format the date with kStampPicture. I still need to check that it gets defined and linked. Tests should cover two cases: no posting returns false with no prompt, and a posting today shows the same message text as now.